When the GPS position jumps off the edge of the loaded map card, the moving map keeps showing the terrain of the place it was showing before the jump. Some squares fall outside the card, and for others the index or the terrain file cannot be read. In all of these cases the old terrain stays in the cell, so the pilot sees ground that is not really there. The log is also flooded with the same "Bad Offset" line over and over. Every square that cannot be loaded should show as empty. Each uncovered square should be logged only once per card.

Right now StartTerrainLoad has several early exits. If MapSquareOffset returns a negative offset, it logs "Map Queue: Load -- Bad Offset (lon,lat)" and returns. If MapFileSeekRead fails on the square index record, it returns. If MapFileSeek on the terrain file fails, it also returns. Only the case where nTerrainLen is zero or at least kTerrainMaxPacked calls ZeroCell. In every other exit the cell keeps whatever bytes it last held. After a jump, those bytes are the previous location's terrain, and the draw code presents them as if they were current. That is the stale picture a pilot sees after a wormhole jump off the card.

The fix is to make every failure path end in ZeroCell(op.nArg, op.nRow). The two read failures and the bad length check can become one condition with a single ZeroCell and return, which is easier to check than three separate branches. The negative-offset path keeps its own branch because it logs, and it also gets ZeroCell. I could instead clear all cells when a jump is detected. But that handles only jumps. A square whose index read fails during ordinary panning would still show old data, so fixing it at the point of loading covers every case.

For the log, I need to remember which key squares have already been reported. A small fixed array of lon/lat pairs is enough: kBadOffsetsKept set to 256, which is about five jumps' worth of 7×7 grids. FirstBadOffset does a linear search over the entries kept so far. It writes new entries at nCount modulo the capacity, so once the table is full the oldest entry is overwritten, and a square evicted that way may be logged again. That is acceptable, since the aim is to stop floods, not to guarantee one line forever. MapQueueReset sets nCount back to zero, so a new card logs its own bad squares afresh. That matches "once per card", provided MapQueueReset is what runs on a card change, which I still need to check.

The cost is a linear scan of up to 256 pairs per bad load. That only happens on the off-card path, and loads are spread out over time, so it should be fine. nCount is a uint32_t and only grows between resets. When the table is full, the known count is capped by a min with kBadOffsetsKept, so reads never go past the array. The modulo handles the write index. Squares that are on the card but unreadable are not deduplicated, because they do not log here at all.

The unit test should use the nw card, which ends at 115 W. It should fill a cell with a marker value, load (-110,45), and expect the cell to be zero. It should do this twice and check that the Bad Offset line for (-110,45) appears exactly once. Then it should set G_MapHeader.nSquareIndex far past the end of the file, load an on-card square such as (-125,40) into another filled cell, and expect that cell to be zero as well. An end-to-end jump test that looks for no land pixels after "wormhole followed", and for a single logged line for (-115,30), would confirm the visible behaviour.